The function that parses the head of a DXF drawing has grown into one long body. It checks the opening SECTION/HEADER groups, walks every header variable up to ENDSEC, and then finalises the head, line ending and version. Local lambdas share a tangle of position variables across all of this, which makes the function hard to follow and risky to change. I want the head parsing split into clearly separated steps that can be read and reasoned about on their own. Every status it returns for good, truncated, corrupt or foreign input must stay exactly the same.

Today `parseHead` declares `pos`, `codeBegin`, `codeStop`, `valueBegin`, `valueStop`, `next` and `code` at the top. Two lambdas capture them by reference: `group`, which reads one code line and one value line through `HeadReader`, and `endStatus`, which maps a cut-short head to `eFileAccessErr`, `eDwgCorrupt` or `eDwgNeedsRecovery`. The same function does several jobs in sequence. It sniffs binary DXF and a UTF-8 BOM, requires `0 SECTION` then `2 HEADER`, loops over variables until a code-0 group, and then uses whatever `codeBegin` happens to hold as the ENDSEC position to cut the head and set the tail offset. It also decides the line ending, reads the version and pairs custom variables. The problem is structural. Every phase reaches into the same mutable locals, and repeating `trimmed(&head[valueBegin], valueStop - valueBegin)` everywhere hides what is being compared.

I will turn the group reading into a small class inside an anonymous namespace. It holds references to the `HeadReader` and the head string and exposes `next()`, `value()` and `endStatus()`. The cursor and the last group's positions stay as public fields, because callers need `codeBegin`, `valueBegin` and `valueStop` to record variable spans. The `codeStop` and following-line offsets become locals of `next()`, since nothing outside uses them. I considered keeping the lambdas and just moving code around. But the lambdas can't be passed to helper functions without dragging all the captured state along, so a class is the least awkward carrier.

With that in place, the opening check becomes its own function returning `eOk` or the failure status. It keeps the initial `reader.line(0, …)` that loads the first chunk, the binary-DXF test against the first 22 bytes, the BOM skip that sets the cursor to 3, and the distinction between a truncated start (`couldBeDrawingStart` on the text from `first`) and `eNotADrawing`. The variable loop becomes a second function. It returns `eOk` when it meets `0 ENDSEC` and `eDwgCorrupt` for any other code-0 value, instead of breaking out of a `for`. `parseHead` then chains them and sets `varsBegin` from the cursor between the two calls.

The main subtlety is the ENDSEC position. Before, it was implicit: `codeBegin` after the `break`. Now `readVariables` returns on the code-0 group without calling `next()` again, so `groups.codeBegin` still marks where ENDSEC starts. I will copy it into a named `endsec` local before using it for `memTail`, `head.resize`, `tailOffset` and the last variable's `end`. Error paths have to keep their order too. An I/O error right after the first chunk still wins over format sniffing. A bad first group still checks `ioError` before deciding between recovery and not-a-drawing, and `kEnd` versus `kBadCode` keep their separate meanings in both loops.

The rest of `parseHead` stays the same apart from folding the `readVersion` status into the same variable: the line-ending choice from `reader.lineEnd()` and `\r\n` detection, then `pairCustomVars`. Whether other callers depend on the internals of this function still needs a quick look, but they should only see `parseHead`'s signature, which does not change.

Tests should pin the behaviour down rather than the structure. A well-formed head should give the same `varsBegin`, `tailOffset`, variable spans and `eol`, with and without a BOM. A file cut mid-line in the first group should give `eDwgNeedsRecovery` or `eNotADrawing` depending on whether the prefix looks like a drawing start. A missing `2` code should give `eDwgCorrupt`, and a non-HEADER second section should give `eUnsupportedVersion`. A code-0 group other than ENDSEC inside the header should give `eDwgCorrupt`, and an overlong line should give `eDwgCorrupt` through `endStatus`. Binary DXF must still report `eUnsupportedFileFormat`.